When a child program writes a block that is costly to process, the terminal freezes until the whole block is done. Examples are an alignment test or a coloured erase on a very large screen, where every cell is touched. During that time keys and repaints wait. Output read ahead of processing also piles up in memory during a flood. The terminal should stay responsive however expensive the child's sequences are, and memory should stay bounded. The child should simply block on its writes, as it would on a slow terminal. What is drawn must be exactly what processing the whole block at once would draw.

Today onChildData hands each block straight to process(). That calls m_state.write over all of its bytes, then outputHook, then the replies, damage and so on. Nothing limits how much work one block causes. A few bytes of DECALN or an erase with a background colour on a 1000x1000 screen touch every cell, and a block full of them keeps the event loop busy until it is finished. Pty keeps reading meanwhile, so blocks can accumulate. outputWaiting() only asks the Pty whether it is behind.

The state layer is gaining a budgeted write. It stops between sequences or text runs once the call has touched at least `budget` cells, returns the bytes it took, and reports workDone(). I use that to slice the work. The surface keeps a deque of pending blocks plus m_doneBytes, the offset into the first block. processPending(budget) works through them until about kCellsPerTurn (2 Mi cells) has been spent. A single-shot zero-interval QTimer, m_continueTimer, schedules the rest for the next turn, so queued keys and paints are served in between. Splitting blocks by byte count would not help: the cost lies in what the sequences do, not in how long they are. A worker thread would not help either, because the screen model belongs to the GUI thread. While anything is pending, reading from the Pty is paused, and updateReading combines that with the user's own m_readingPaused. Start() has to honour it too if output is already queued. This keeps memory bounded and lets the child block on its writes.

Ordering needs care. outputHook should fire once per block, only after its last slice. damaged() then fires per slice that changed the screen, and the header comments must say so. If a new block arrives while the timer is active, it only joins the queue, because calling continueOutput directly would jump ahead of the timer's turn. Pty::finished can arrive while output is still queued. So I hold the exit in m_finished and emit finished() only once the queue is empty, from continueOutput or after feed(). feed() must stay synchronous: it appends, stops the timer, and processes everything unbounded, including the child's earlier leftovers first. Callers then see all of it drawn on return. Any hook can destroy the surface, so processPending and afterSlice report that back through a QPointer, and callers return without touching members. outputWaiting() must also be true while the deque is non-empty.

Edge cases include empty blocks, which should be ignored rather than queued. Another is a budgeted write that takes zero bytes, which must never happen or the loop would spin. A sequence split across blocks is already handled, since the parser keeps its state between writes. Output queued when start() is called again should also be looked at.

Tests should pin down that writing any input in budget-limited slices and resuming draws the same screen, cursor and replies as writing it at once. That covers small random budgets and sizes, and checks that every call makes progress. At the surface level, I would check that a huge erase on a big screen returns to the event loop before it completes. I would also check that feed() is complete on return, that finished() comes after the last output hook, and that reading resumes once the queue drains.